The two loopback benchmarks that compare the service against a bare HTTP server each carry their own copy of the same setup. Each makes a temporary database folder, seeds the demo data, starts the service, signs in as the demo owner, fetches the real answers, starts a bare server that replays them, and tears everything down. The copies have already drifted apart in small ways, such as the error message and how the token is held. I want this setup to live in one shared place so both benchmarks start servers the same way, while the numbers and output each benchmark prints stay exactly as they are.

This benchmark's main does everything itself. It calls mkdtemp under /tmp, builds a ServiceConfig with minimal password cost, constructs a Service, runs runDemoSeed with kPassword, and binds to port 0. It runs the service on a thread and spins on waitUntilRunning. It signs in through /api/auth/sign-in/email and takes the set-auth-token header. Then it GETs each path in the list, failing with "GET %s failed after sign-in" if the token is empty or the answer is not 200. It registers each body on an HttpServer, runs that on a second thread, and after the rounds it shuts both down, joins the threads and removes the folder. The other benchmark repeats nearly all of this with a different failure message. Both files also define their own kPassword and waitUntilRunning.

The need is plain duplication. I considered a single function that returns ports and a token, but then thread ownership and folder cleanup stay with the caller, and those are the parts most easily got wrong. So I am moving both servers into small RAII objects in a shared bench_servers.h. bench::DemoService owns the temp folder, the seeded Service, its thread and the signed-in token. It exposes port(), token(), service() and fetch(path). bench::BareServer takes a map from path to body and serves those bodies as JSON, with port(). Their destructors do the stop, shutdown, join and remove_all that is written out by hand today. The other benchmark needs the Service itself for its list runs, which is why service() is exposed.

In this file, main becomes short. I build the DemoService, fetch the answers for "/api/me" and "/api/cash-advances" into a std::map, and hand that map to BareServer. The map replaces the parallel bodies vector, so the round loop can iterate over paths directly instead of by index. The includes shift with this: <filesystem> goes, because the folder belongs to the helper now, and <map> comes in. The service, http_server and seed headers give way to bench_servers.h. The printf format strings, the column layout, the alternating service/bare rounds, and the newClientBesideIdle lines for silent and idle keep-alive stay the same, so earlier output stays comparable.

There are some edge cases. The early return 1 on a failed sign-in or non-200 fetch disappears from main, so fetch and the DemoService constructor have to fail just as loudly on their own. Otherwise the benchmark would quietly time 401s. Destruction order matters too. bare is declared after demo, so it stops first, which matches the current order. token is a const reference into demo, and that is fine because demo lives to the end of main. The extra scope block that guaranteed shutdown before remove_all is no longer needed, since the destructors handle it.

The other benchmark has to change the same way. It drops its own mkdtemp, sign-in and "sign-in failed" path, fetches meBody through demo.fetch, and builds a BareServer with just "/api/me". Its explicit shutdown, join and folder removal go as well. Both build targets need to see the new header.

There is no unit test for benchmarks. The check is that both build and run with a short duration. The header lines and every row should print as before, and no failure counts should appear. The temp folder under /tmp should be gone afterwards, and the process should exit without hanging on a thread join.